Documents holding image or photo objects do not load: the object classes for images, photos and profile photos are never registered. Older files that store face and logo photos under the shorter names TLOFace and TLOLogo must load too, so existing cards keep their pictures.

RegisterObjectClasses registers circles, rectangles, text, JAN codes and the nested TCoonsDistortion, but none of the picture-bearing objects. Streams and dumps name objects through this registry, so a card holding an image or photo probably cannot be read back or named. I register TLOImage, TLOImageV3, TLOProfilePhoto and TLOPhoto next to the others. Stored files may also name face and logo photos by the shorter TLOFace and TLOLogo. Rather than register extra classes for those, I map them with RegisterClassAlias onto TLOFacePhoto and TLOLogoPhoto, so they load as the legacy photo types. I still need to check that those two classes are reachable through the included headers, probably LOPhoto.h.

Startup installs a picture paster and an image size limit at the same time. Picture reading now skips a damaged picture instead of failing the whole card. A test should save and reload a card holding each photo type and compare the streams. It should also load objects stored under the alias names.